Drawing an interlaced GIF frame whose codes stop short is slow. The held rows arrive in interlace order, so no two given rows are neighbours on screen, and the frame is drawn with one blit per row. A frame cut short after many rows therefore costs many separate blits every time it is drawn or animated. Such a frame should draw in a small, fixed number of blits and look exactly as before, masked or not. Memory should stay bounded by what the codes actually gave, even when the frame claims to be huge.

Today RenderHeld builds a bitmap of the full rows the codes gave, in code order, plus a one-row tail bitmap for a partial last row. DrawHeld then maps each code row k to its place on screen through rowOf, which uses GIFInterlacedRow for interlaced frames. It groups runs where consecutive code rows land on consecutive screen rows and blits each run. For a plain frame that is a single run. For an interlaced frame the passes jump by several rows at a time, so every run has length one and the draw costs a blit per held row. The tail is placed at rowOf(rows).

I don't want to render the whole frame, because a frame cut short can claim far more rows than it holds. Instead, for an interlaced frame with at least one full row, I find the lowest screen row the codes reached: the full rows plus the partial one if there is a tail. I take the span from row 0 down to that row and render that span once, in screen order. I read each row through ReadRow into a scratch buffer of width w, so rows the codes never reached come out as the fill. The tail then needs no bitmap of its own, because its row lies inside the span. The interlace passes bound the span: it is at most eight times the rows given, plus one. DrawHeld then needs only one blit for the rows, from rect.top to atY(rows), where rows is now the bitmap's height and means screen rows, not code rows. The interlace mapping drops out of DrawHeld entirely.

The edge case is an interlaced frame whose codes stop inside the first row they give, with rows equal to 0. That row is screen row 0. Widening it to a full row could cost up to 65,535 times the pixels it holds, so in that case I keep the plain path: the tail bitmap drawn at atY(0). That is why the new branch requires rows > 0. For non-interlaced frames the rows are already contiguous, so I keep their rendering as it is. Their tail still sits at atY(rows), which matches the old rowOf(rows).

For transparency, the mask of the rows bitmap has to treat fill pixels within the span correctly. The fill is drawn beforehand unless it is the transparent index, so ReadRow's fill pixels should probably mask out exactly when that base layer was skipped. I still need to check how ReadRow and the mask building treat those pixels.

Tests should pin several things. An interlaced frame cut short, both opaque and transparent, must draw pixel for pixel like the same frame laid out whole with the fill, at its own size and enlarged. Its allocations must stay bounded by what the codes gave. The tail-only interlaced case must still draw correctly. A larger draw target will probably help here, so the test helper that draws at 16 × 16 should accept a size.